In the KeyJoins class, two methods each define their own local lambda that looks up a select item by output name, ignoring case. The two copies are word for word the same. If the matching rule ever changes, for example how names compare, one copy could be updated and the other missed. We want a single lookup shared by both places, with no change in behaviour.

Both KeyJoins methods build a vector of Item from analyzeItem and then need to find the item whose outName matches each of the m_keys. The first method calls its lambda `item` and the second calls it `find`. Each one walks the items and returns a pointer to the first item for which `same(it.outName, name)` is true, or nullptr if none match. `same` is already a free helper in the anonymous namespace and compares case-insensitively. The obvious step is a matching free function placed next to it that takes the items vector and the name. I keep the two local lambdas as thin forwarders so that the call sites `item(k)` and `find(k)` stay as they are and their bodies need no edits. Capturing `items` by reference still works, because the vector is finished before the lambdas are called.

The behaviour must stay exactly the same. The first match wins when two items share a name that differs only in case, the comparison ignores case, and a missing key gives nullptr. In the second method that nullptr makes the function return false. Because the returned pointer points into `items`, the vector must not change while the pointer is in use, and neither method changes it after building it. Any existing tests for key joins should pass unchanged. A useful extra test would look up a key whose case differs from the select alias.